The report benchmark's main function does all of its own setup: it checks the command-line arguments, creates a temporary directory, points the app and config locations into it, builds a bench document, seeds the app directory, creates and loads a MainWindow, opens the file and prints the person count. Other benchmarks probably need the same preparation, and copying it into each one invites drift, for example one forgetting to set ExitAllowed so the window cannot close cleanly. The shared setup should live in one reusable place so each benchmark keeps only the timing code it actually measures.

Today main reads app.arguments() and prints the usage text when fewer than two are given. It takes the person count from the second argument or defaults to 10000. It sets ZANTHE_APPDIR and XDG_CONFIG_HOME under a QTemporaryDir, builds bench.tvx with BenchDocuments::build, calls AppDir::seed, and then drives a MainWindow through lifecycle()->load and documents()->打开指定文件 (an identifier whose meaning is unclear to me). At the end it sets window.state.ExitAllowed before returning. None of this is specific to reports, so I want one helper that any benchmark can use.

I plan a BenchWindow class that holds the QTemporaryDir and the MainWindow. open(arguments, defaultPersons) returns 0 on success and a non-zero exit status otherwise: 2 for the usage error and 1 when the document cannot be built, as main returns now. Passing the default count in lets each benchmark choose its own size. window() and persons() expose the state afterwards. Setting ExitAllowed in the destructor means no caller can forget it. The helper has to outlive the window, and the temporary directory has to outlive the environment variables that point into it, so both belong as members rather than locals in some free function. I also need to decide whether persons() returns the requested count or state.LastRecordPosition + 1. The report label used the requested count, so I keep that, and the helper still prints the loaded count.

The includes for Documents, Lifecycle, AppDir, BenchDocuments and QTemporaryDir move into the helper, and the build file needs the new source added for this benchmark. To check the result, I run the benchmark with no arguments and expect exit status 2 with the usage line. With a bad document path I expect status 1. With valid input I expect the same "persons:" line and the same timings as before, with a clean exit.